The sources in the JPEG image code, its bitmap and stream helpers and the tests are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some switch cases put the statement beside the label. Long calls are wrapped at different widths, some past the usual limit and some broken early. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The code should follow one consistent layout everywhere, so that running the project's formatter leaves it untouched. Behaviour, messages and test expectations must stay exactly as they are.

Right now the image code mixes layouts. Small accessors such as Width, Height, Grayscale, Painted, SetScreenDepthForOutput, SetDecodeDeadlineMs and MakeBitmap each sit on a single line, while the larger functions around them are expanded. In DecoderError, the case kJpegNoLimit label carries its break on the same line. Some wrapping ignores the column limit the rest of the code keeps to. The JpegConfigure call in DecodeInto runs long on one line, and the "Not enough memory" throw is broken early, leaving its Format arguments on a second line. The bitmap, memory-stream and test-helper sources repeat the same mix: one-line destructors, one-line Clamp, and case labels in ComponentsOf that carry their returns.

The cause is plain hand formatting with no single rule applied. I want one rule set used across the tree: function bodies always on their own lines, case statements on the line after their label, and a fixed column limit. Lines get wrapped where they exceed that limit and joined where they were broken for no reason. That is why some lines get longer. The TJPEGBitmap::View format selection, the EXPECT_EQ on PixelFormat and the TestPixels r, g, b declaration all fit the limit once joined. The JpegConfigure call and the long SCOPED_TRACE get split instead.

I could keep short one-liners as an allowed exception, since they read fine. But an exception that depends on length is exactly what produces churn when a body grows by one token. Always expanding is boring and predictable. I also prefer to reformat every affected file in one pass rather than file by file. A single whitespace-only change is easy to skip in blame and keeps later behavioural changes clean.

The one awkward result is the stream-operator chains of string literals in the tests. The djpeg argument lists for "-colors", "236", "-dither", "fs" and "-onepass" end up one literal per line. That is uglier than before. I could fence those spots off from the formatter, but the markers would be more noise than the layout they protect, and the argument values and their order stay the same. So I accept the formatter's output there. The brace-initialiser tables get the same treatment. The screen-depth pairs in TheScreenDepthPicksThePixelFormat go one per line, and the kInks table is realigned into columns without changing any value.

I have to be careful that nothing semantic moves. The kJpegGivenUp and kJpegNoLimit labels must still fall through to the same break, after which the function returns EJPEG(JpegErrorCode(decoder)). The unbraced if in DecodeInto must still guard only the throw after it is rewrapped. The message texts in the deadline and memory errors must keep their exact wording and %u placeholders, because tests or users may match them. No signatures, includes or logic change. Since other files probably share the style, the formatter should cover every source in the project, not just these.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and act as the check. That covers the djpeg comparisons across recipes and depths, the header, clone and CMYK tests, and the bitmap-memory and picture-memory cases. The real thing to pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. It would be worth wiring that check into the build or CI, so the layout cannot drift again.